The BLE token test that checks the token holds until aborted uses a fixed 300 ms sleep before aborting, so it can abort before the request ever reaches the token. The simulator helper should let tests wait until a log line starting with given text appears, not only an exact line, so the test can wait on the real event.

Today BleTokenSimulator only offers waitForLog, which polls log() through waitUntil and looks for a line exactly equal to the argument. The hold-until-aborted test cannot use it. The line it cares about is the token's transmit record, which begins with "0001234567 tx " and then probably carries frame content the test does not want to spell out. So the test sleeps and hopes, which is timing-dependent.

I'll add waitForLogStartingWith next to waitForLog and move the polling into a private waitForLine that takes a std::function predicate and applies std::any_of over the lines. That means including <functional> in the header. Each public wait then just supplies its own predicate, instead of duplicating the loop. The prefix check compares the first text.size() characters. An empty prefix would match any line. The test should assert the prefix wait succeeds before calling abort() and still expect -102. Its now-unused <thread> include goes.